The server pane tree has no way to narrow it down. On a large server you have to scroll or expand by hand to find a node, and there is no quick way to expand everything under the current node. Big trees also cause a second problem: when a fully expanded tree of around a million nodes is torn down, the window hangs for seconds. I want a filter box above the tree that shows only matching nodes. Selection, drag and icons must still refer to the same nodes whether or not a filter is active. Pressing `*` should expand everything below the current node. Teardown should be fast.

Right now ServerTreeModel is a thin adapter over the node tree, and every index stores the raw node id as its internalId. rowCount hides the newest rows while an append is being announced. RowsAppended and RowsAboutToBeRemoved map directly onto insert and remove row notifications. PicturesChanged always emits dataChanged for IndexOf(node). Nothing in the model knows about filtering.

The slow teardown probably comes from Qt's persistent-index bookkeeping. It hashes internal ids with little mixing and picks buckets from the low bits. Node ids are close together, so they pile into the same buckets, and a fully expanded tree unregisters its indexes slowly, one by one. I still want plain ids in indexes with no item objects, so I'll spread them instead. Multiplying by an odd 64-bit constant is invertible, and folding the high half of the product into the low half carries every bit of the id into the low bits. Unspread undoes the fold and then multiplies by the modular inverse, which Newton steps compute at compile time. static_asserts check the round trip at 0, an ordinary value, and kNone − 1. That round trip depends on quintptr holding all 64 bits, so this needs a look on narrower builds. On top of that, a DropPersistentIndexes call does an empty reset with signals blocked, and the view's destructor calls it. That invalidates every persistent index in one pass without the view reacting while it is going away.

For the filter, the model itself holds an optional PaneFilter and answers index, rowCount and IndexOf through it. A QSortFilterProxyModel would be the obvious alternative. A proxy, though, mints its own indexes that must be mapped back, costs memory per shown row on a million-node tree, and means "same index, same node" stops holding for the rest of the UI. Keeping the same spread ids means NodeOf works unchanged on filtered indexes. SetFilter swaps the filter inside a single model reset.

The filtered mode brings its own edge cases. An append while filtered must not announce inserted rows, because the filter doesn't know about the new nodes. The model only emits TreeChanged, so the search can be redone. A removal while filtered has to be a reset: the old result may name dead nodes, so I replace it with an empty PaneFilter and show nothing until the search is redone. The removing_ flag still brackets the change, and TreeChanged fires after both appends and removals. PicturesChanged now gets an invalid index when the filter hides the node, so it must skip the dataChanged signal in that case.

Several other places have to change along with this. The header gets SetFilter, Filter(), DropPersistentIndexes and the TreeChanged signal. MainWindow adds the filter box above the tree and refreshes the selection on modelReset as well as on rowsRemoved. ServerTreeView gains ExpandedNodes and ExpandNodes to carry expansion across resets, plus `*` handling for expanding everything below the current node. NodeTree exposes IdBegin and IdEnd, probably so the filter can keep tables indexed by id that stay dense.

Tests should pin down the following:
- Spread and Unspread round-trip.
- A filtered index maps back through NodeOf to the same node, and rowCount and index follow the filter.
- An append under a filter leaves rowCount unchanged and emits TreeChanged.
- A removal under a filter resets to an empty view.
- A picture change on a hidden node emits no dataChanged.
- DropPersistentIndexes invalidates persistent indexes without emitting any signals.